The schedule calendar grid paints itself and scrolls with the arrow keys. When it has keyboard focus, nothing on screen shows it, so keyboard users cannot tell they are on it. The calendar should visibly mark when it holds the focus and drop the mark when focus leaves.

CMultilineList does all its own drawing in paintEvent. It walks the rows, advancing top by each row's height, and never consults focus state. Because it is a QAbstractScrollArea, a focus change does not make the viewport repaint. So even if the paint code checked hasFocus(), the mark would go stale until something else caused a redraw. I will finish paintEvent by drawing a 2-pixel outline in the palette's Highlight colour, with no brush, around the area inset by one pixel, but only when hasFocus() is true. Using the palette keeps the mark in step with the platform theme.

I also need to override focusInEvent and focusOutEvent. Each calls the base class first and then calls viewport()->update(). That way the outline appears when focus arrives and disappears when it leaves, including when focus moves to another widget.

The header needs the two overrides declared. A test should put the calendar next to another button, move focus between them, and check that the rendered pixels differ with and without focus.